The Wi-Fi collaboration layer needs three guarantees it lacks today. Repeated failed sign-in, join or salt guesses should be throttled, per identifier and per peer address, with the server answering 429 Too Many Requests. A collaborator should only be able to change the five module tables (stock_medicaments, ventes_comptoir, commandes_grossistes, suivi_patients, caisse_pharmacie). A missing or unrecognised role should always mean read-only ("lecteur").

Right now the header holds the session constants, and WifiState the account and invitation change logs and the applied op_uuids. Nothing records failed guesses, nothing lists which tables a collaborator may write, and nothing turns a role string into one of the known roles. Any role check elsewhere probably compares raw text, so an empty or misspelled role falls through differently at each place. I want a single answer for each question. The header comment says every function here runs with the WifiState mutex held, so the attempt limiter (LimiteurTentatives, from its own header) can be a plain member of the state and needs no locking of its own. It stays in memory only, because the state file should not carry counters of guesses.

The table list becomes a constexpr std::array of five string_views (hence the array include), with est_table_module doing an exact match. role_effectif passes through only "proprietaire", "gestionnaire" and "operateur" and returns "lecteur" for anything else, empty text included. The match is exact, so a different case also becomes "lecteur". The callers that accept writes and sign-ins still need a look to route through these. Around this, the response reasons gain 411, 413, 429 and 501, and the state file is read through the bounded JSON reader. Tests should cover each of the five tables and a near-miss name, the empty and mixed-case role, and the limiter refusing after repeated failures per identifier and per address.